Feed parsing creates more temporary text than it needs. Every RSS description is copied once more just to trim it to the description limit. Each date element (pubDate, lastBuildDate, dc:date, and Atom updated/modified) repeats the same "read the value, skip if empty, parse" steps in several places. The date parser also builds its own copies of the text it reads.

The goal is for large feeds to parse with fewer string copies and allocations, with the results unchanged. That means the same dates, the same trimmed descriptions, and an empty date element still leaving the earlier date in place.

Right now `ParseRssChannel` and `ParseRssItem` each inline the same three-line pattern for date elements. They take `NodeValue(child)` into a local, check that it is not empty, then call `ParseDateText` or `ReadW3cDate`. The Atom parser repeats the W3C variant twice. Descriptions are set through `NodeValue(child).substr(0, kMaxDescriptionLength)`, which always makes a second string even when the text is already short enough. `AtomText` does the same with its `limit`.

I want one helper for plain date elements and one for W3C dates, declared next to the dialect parsers. That way the "empty value leaves the date alone" rule lives in one place. With that, this file no longer calls the date functions directly and can drop its DateText include. I still need to define both helpers somewhere they can include DateText. For descriptions, I resize the string in place once it is over `kMaxDescriptionLength`, instead of copying a substring. `AtomText` gets the same resize-when-larger logic, so the default `npos` limit never truncates.

Underneath, `ParseDateText` and its relatives take `std::wstring_view`. Their tokenizer holds views in a fixed array instead of building a vector of owned strings. This relies on the texts being at most 99 characters, and the views must not outlive the text. A W3C text shorter than 3 characters still yields nothing, so the target date is kept.

Tests should pin down several cases:
- An empty pubDate or lastBuildDate leaves the prior value untouched.
- dc:date and Atom updated still go through the W3C path.
- A description of exactly the limit is kept whole.
- A description one character longer is cut to the limit.